The test helper that measures how much CPU the program uses while idle is too coarse and too noisy to check a small limit such as 2 % of a core. It reads whole clock ticks, so a few seconds of measurement can be off by a sizeable fraction of the limit. The wait it uses also burns CPU of its own, and that gets charged to the program. I want an idle-CPU figure precise enough that such a limit can be trusted.

Right now cpuSeconds parses /proc/self/stat. It splits the fields after the last ')' and adds utime and stime, then divides by sysconf(_SC_CLK_TCK). With the usual 10 ms tick, a run of a few seconds checked against a 2 % limit has a rounding error of up to about a third of that limit. I am switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts user and system time for all threads at nanosecond resolution and needs no parsing. I keep returning -1 on failure, as the current code does when the file won't open or has too few fields. The QFile and unistd includes go, and time.h comes in.

The other half is shareOver. QTest::qWait wakes about every 10 ms to process events, and every one of those wake-ups is counted as the program's CPU. I am replacing it with a local QEventLoop that sleeps in the dispatcher until a QTimer::singleShot with Qt::PreciseTimer quits it. That waits the way the program's own loop does. The timer is armed before the "before" sample is taken, so setup cost stays out of the measurement. QTest is no longer needed, but QEventLoop and QTimer are. The worker's idle pace, kIdleWaitMs, also goes from 10 to 40 ms, so that an idle worker wakes less often. The test should pin down that an idle run stays under its limit with the new measurement.